When the user clears the device table, rows for boxes that are not being recorded disappear from the list. The table, however, still holds what it kept for those boxes, such as their RowTags. That data piles up over a long session. When a cleared box announces itself again, it is not treated as a new box, and the list may be searched for a row that no longer exists. After a clear, removed boxes should leave nothing behind, and their next announcement should cost the same as a brand-new box's. Kept rows should stay intact and be refreshed in place.

Today OnClear walks the list from the last row up and deletes every row whose box is not being recorded. It does nothing to the device table itself. The RowTags the table allocated for those boxes probably stay in its store, so the table still believes the boxes have rows. When such a box announces again, the table probably falls back to looking for its row with a search of the list (LVM_FINDITEMW), and that cost grows with the length of the list. The stale tags also keep their memory until the table goes away.

I want the table to drop everything for removed rows at the moment of the clear. I prefer that to checking lazily for each announcement, because a lazy check would still pay the search once per returning box. The deletion loop already knows which boxes stay, so the natural point is a single release call on m_table at the end of the clear. That call frees the tags whose rows are gone and keeps the rest in creation order. OnClear also has to drop the recording-flag entry for each removed box and stop repainting after every deletion. The id-to-row bookkeeping probably needs a look too.

The edge cases I care about are these. Kept rows must keep the very same RowTag objects, so pointers stored in item data stay valid, and their positions in the list must still match. The kept tags must stay in creation order, with box 1000 ahead of box 1200, even though 1200 sits at row 0. A returning box must land at row 0, the same as any new box. A kept box must be updated in place and must not get a second row.

The test announces 400 boxes, keeps two, and removes the rest the way Clear does. It trims m_lastJob to match and then releases. It checks that exactly two tags survive in order and still belong to the right rows. Next it subclasses the list to count LVM_FINDITEMW while every box announces again. It expects no searches, row 0 for each returning box, 400 rows and 400 tags, 1000 still first in creation order, and consistent rows.